The notice window, the program's own message box, cannot be built or tested apart from the application. Its header pulls in the whole GUI header, and the dialogs wrapper that routes message boxes to it holds a reference to the application. Showing, redrawing, installing and removing all live as application methods and state. I want the notice to be a self-contained piece the application owns. It should take only a way to deliver notices and a parent window, and it should put the previous system dialogs back when it goes away. That lets it be exercised without the rest of the app.

Today the header declares TNoticeDialogs, a TSystemDialogs subclass that keeps a TApp& and a shared_ptr to the dialogs it wraps. Every request except Notify is forwarded to the wrapped dialogs. Notify calls app_.Notify with serious mapped to kind 1 or 0. The header includes platform/qt/Gui.h so that it can derive from TSystemDialogs. Installing and removing the wrapper are TApp methods, installNoticeDialogs and removeNoticeDialogs, which keep noticeDialogs and dialogsBefore on the app. TApp::Notify itself flushes keys, picks Window as the parent when it is not freed, and builds the window. So the notice depends on the app in both directions.

I'll introduce a TNoticeWindow class that owns all of this. Its constructor takes a notify route, a std::function taking text and kind and returning int. The dialogs wrapper calls that route instead of TApp. The app can pass a lambda that still does its own work, such as FlushKeys and choosing the parent, and then calls Show. Show takes the parent explicitly and returns 0 when the notice closes. Redraw draws one frame onto a target and does nothing for a null or freed one. InstallDialogs returns 1 when it installs now and 0 if already installed. RemoveDialogs restores the earlier dialogs only if ours are still current, so that someone who replaced them later is not overwritten. The destructor calls RemoveDialogs, which ties the routing to the window's lifetime. I'll expose window, canvas and an open count, because nested notices are possible and callers need to know whether one is up.

I thought about keeping TNoticeDialogs public in the header. But nothing outside needs the type, only the installed effect. Moving it into an anonymous namespace in the source lets the header drop Gui.h and include only CanvasBuffer.h for the buffer member, with a forward declaration of TSystemDialogs. The class is non-copyable, because it owns the installed dialogs and a canvas buffer.

Elsewhere, App.h must include Notice.h and replace the old members and methods with a TNoticeWindow member. TApp::Notify becomes a thin entry point that calls Show. The start-up code installs the dialogs where notices become our own window. Any caller of installNoticeDialogs or removeNoticeDialogs needs updating. Files that relied on Notice.h bringing in Gui.h may now need to include it themselves, so that needs a check.

Tests should cover several points. layoutNoticeText stays as it was. InstallDialogs returns 1 and then 0 on a second call. After install, a Notify on SystemDialogs reaches the route with kind 1 for serious and 0 otherwise, while the other requests reach the dialogs installed before. RemoveDialogs restores the earlier dialogs but leaves a later replacement alone. Destroying the window removes its dialogs. Redraw with a null target is harmless, and open is 0 with window and canvas null when nothing is shown.